A few source and test files in the date/time code no longer match the project's automatic formatting. Some lines run past the column limit: the long expected-value rows in the DateTimeSpan Difference test, and the day-of-year computation in CivilFromDays. FormatDateTime also packs its switch cases onto single lines. So whenever someone runs the formatter on these files, it produces unrelated whitespace churn that clutters real reviews. Bring these files in line with the formatter's output without changing any behaviour or any test expectation, so later edits show only meaningful differences.

The current code works. It just isn't laid out the way the formatter wants. In the test file, the WholeMinutes case table has one entry per line with trailing comments. Two Difference rows, the ones pairing kDateTimeNull with kDateTimeInvalid, overflow the column limit. In the other file, the day_of_year line in CivilFromDays is too long, and the 'Y', 'm', 'd', 'H' and 'M' cases in FormatDateTime each fit on one line with their break. Hand-tuning these layouts only lasts until the next formatter run, so the cleanest fix is to accept the formatter's output as it is rather than fight it with per-line annotations.

Accepting it has a visible cost in the WholeMinutes table. The formatter packs the brace-initialised entries into aligned columns. The explanatory comments then trail whichever line their entry lands on, and the "lifted toward zero, then truncated toward zero" comment wraps onto a second comment line. I could protect the table with formatting-off markers or restructure it. I'm choosing to take the formatter's layout now and keep every value and comment text exactly as it is. That keeps this change purely mechanical and easy to review. The Difference rows simply wrap their final 0 onto a continuation line. The FormatDateTime switch expands to one statement per line, with the default branch and its comment left untouched.

No behaviour may change here. Every Case literal in both tables keeps the same inputs and expected outputs, including the NaN, infinity and ±7.0e15 rows that expect INT32_MIN and the wraparound rows expecting 1184 and -1183. The arithmetic in CivilFromDays stays identical, only split across lines. Other files in the project may carry the same drift and probably deserve a look. The check that matters is that the existing tests pass unchanged and that running the formatter again over these files leaves them as they are.